The Windows test for registry keys that cannot be opened is wordier than it needs to be, like its sibling settings tests. It has a file header, a local alias for the settings probe, and comments that restate what the code and inline notes already say. Some checks also go beyond what the test is meant to pin down. I want it trimmed to the essentials: it should still show that unopenable or over-long keys give code 1, and that a readable key keeps its stored value.

The test stores "de-DE" under a scoped registry key. It then restricts the key's access list with restrict_key, first to read-only and then to deny everything, and checks what the probe reports. At present, under full denial it also expects a write of "fr-FR" to fail. After access is restored, it expects "de-DE" to read back. Last, it builds a probe on a 300-character key name and expects both storing and reading to give nlsERROR_FAILED. A local alias, Settings, stands for nlstest::SettingsProbe. A header comment describes the file, and a comment on restrict_key explains an SDDL string, which the inline comments at each call already do.

I drop the alias and spell out nlstest::SettingsProbe, since it is used only twice. I also remove the header and the restrict_key comment. The note about the over-long name moves inline onto the failing store call. Under full denial I keep only the read that must fail with an empty result. The read-only step already reads "de-DE" back, which shows that a restricted key keeps its value, so I don't repeat the write-and-reread round trip. The restore to full access still has to happen, because the scoped registry has to be able to delete the key at the end.

The other settings tests get the same treatment: a shorter writer lambda, a simpler exit-status check, and the timing assertion and its includes gone. ScopedUser's empty destructor is deleted as well. This test should still pin three things: a read-only key reads its value, a fully denied key gives code 1 with an empty result, and an over-long key name fails for both store and read.